Saving a pixmap to PNG always produces an opaque RGB image, because the alpha channel is thrown away. That suits window captures, but icons need their transparent pixels preserved when written to disk. I want a way to write a pixmap as an RGBA PNG that keeps alpha. The existing opaque RGB output must keep working unchanged for the places that use it.

Right now WritePng packs each TColor32 into three bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte. It then hands stbi_write_png a component count of 3 and a stride of width times 3. The top byte is never read. For icons I need that byte written as alpha, so the PNG needs 4 components per pixel.

I don't want a second copy of the packing loop. Instead I'll move the body into a helper in an anonymous namespace, Write, that takes the channel count. The helper reserves width times height times channels bytes. When channels is 4, it appends p >> 24 after blue, giving stb's RGBA order. It passes channels both as the component count and in the stride. WritePng calls the helper with 3, so its output stays byte-for-byte the same. A new public function calls it with 4, and the header declares it and documents which variant to use. The empty-image guard, which returns false when width or height is not positive, still applies to both paths.

This relies on the top byte of TColor32 actually being alpha in the pixmap's convention. The existing header comment about dropping alpha suggests it is, but I should confirm it against TColor32's definition. A test should write a pixmap with mixed alpha values, read it back, and check that RGBA matches per pixel. It should also check that the RGB path still writes 3 channels, and that zero-size images return false.